The PING card on the home screen leaves no trace in the console log, so it is hard to tell what it showed when diagnosing connection problems. It should log one line per change in what it displays (server, state, value), after the frame is drawn. Repeated rebuilds that show the same content should not produce duplicate lines.

The home view test already checks the protocols list and the IP line. The PING card has no diagnostic output, though, and it is likely rebuilt often, possibly several times per frame. Logging on every rebuild would flood the console, so the log has to be keyed on the content shown: server name, connection state, displayed value and an update counter. A line is emitted only when that combination differs from the last logged one. Deferring the write until after the frame, rather than writing inline in the build path, keeps the build cheap and lets several builds in the same frame collapse into one entry. The exact deferral mechanism in the production code still needs a look.

The test calls onPingCardBuilt twice in a row on a disconnected state. It waits until a "Ping widget" line appears, then waits briefly to catch any stray second line. It then asserts exactly one entry: "[PING] Ping widget updated server=Server s1 state=disconnected value=-- update=0". That pins down two things: deduplication and the precise message format.